The client cannot run without its main window. The window creates the timers, the data saver, the server connection and the other managers, declares settings and their defaults, loads and saves the configuration, and shuts it all down. Tests and benchmarks therefore need the whole interface just to exercise loading, periodic saving or shutdown. Separately, when saving the configuration fails, the user is never told. I want the non-visual client to be startable and stoppable on its own, headless, with the window only adding its tabs. A save failure should reach the window once, not on every retry.

Today MainWindow holds unique pointers to TimerManager, DataSaver, Server, DelayedInvoker and ExtendedAsciiTranslator. Init creates the first three, declares the settings schema, creates the server data, registers ItemPtr and wires the server's connection signals. The window also owns the static ConfigurationPath, the EveryHalfMinute, EveryFiveMinutes and EveryHour slots, ConnectTicks, DeclareWishListTypes and DeclareUserNoteTypes, and a FixedDefaults table of settings that no window owns. The destructor disconnects, and only if configurationLoaded is set does it remove disconnected items and save. After that it resets the managers in a hand-kept order. None of this needs a widget, but none of it can be reached without constructing the window.

I am moving all of that into a QObject core that the window owns through one pointer, `core`, and exposes through Core(). The core gets explicit steps: CreateManagers, WriteSettingDefaults, LoadConfiguration, Start, ConnectIfUserKnown and Shutdown. A headless caller then runs the same sequence the window does. I could instead construct MainWindow off-screen in tests, but that drags in every form and the tray icon just to check saving. The core takes tick intervals so tests can shorten them instead of waiting minutes. Because the core keeps its Server private, the window connects OnConnected, OnConnecting and OnDisconnected to the global gp_server. I still need to confirm that this global is set once the core has created its managers. ConfigurationPath moves to the core, so every caller of MainWindow::ConfigurationPath has to switch over. I also still need to check where the half-minute tick's work and the user-note type declarations end up, since the core only lists five-minute and hourly slots and declares wish-list types.

The edge cases that matter most are about shutdown. The "only save if loading was attempted" rule has to survive, so that an interrupted start never overwrites the user's file. Shutdown must be safe to call twice, because the window calls it explicitly before resetting the core so the managers go before the windows that watch them, and the core's destructor calls it again. Save failures become a SaveFailed signal, sent on the first failure after a success or after start. The window gets an OnSaveFailed slot to surface it.

Tests should pin down several things. Shutdown before any load attempt must leave an existing configuration file untouched. A second Shutdown must do nothing harmful. Repeated save failures must emit SaveFailed once per streak, and again after a success followed by a new failure. With short intervals, the periodic save must actually fire from the core without any window present.